When an FTP server replies with a long or multi-line message, the Login Failure and Protocol Error sheets show the raw text. It is not bounded the way the other sheets bound their lists, and when lines are cut the full reply cannot be read anywhere. Separately, after a datalog fetch, the fetched logs open right away and any box about a file not being a log can cover reports still waiting to be answered. Long replies should show what fits with the whole reply available in the details, and opening fetched logs should wait until earlier reports are answered.

Today the header declares sheets that take a plain text or a list of lines. The controller passes response.Text straight in for login failures and protocol errors, so a long reply gets none of the bounding that line lists get. I'll add a reply-taking sheet, declared here with a forward-declared FTPResponse. It hands the reply's Lines to the list form of sheet and falls back to Text when there are none, so the existing bounding applies. The list bounding also has to flag a cut when a shown name is truncated, so the whole reply ends up in the details. That fix lives in Dialogs.

For the logs, the controller currently queues openDatalogFromNet on the event loop. That runs no matter which reports are still waiting. Rather than give the controller its own wait, I'll put a step into the report queue itself: a Report with a step flag and no box, whose then runs when showNext reaches it, and then the loop carries on to the next report. That keeps it ordered after earlier reports and before later ones. The controller guards the step with a QPointer in case it is gone by then. Tests should pin down that a step never runs while an earlier report is shown, and that a cut long reply keeps its whole text in the details.